When another program empties the list file to 0 bytes, for example a tool that truncates before writing or a sync copy that stopped halfway, the program must not lose donors. The in-memory list should stay, the operator should be told once, and the next change should rewrite the file. The backup should not be replaced by an empty file.

Separately, when the backup is held open by another program and cannot be refreshed, the save should still succeed. The status line should say the backup is out of date, and the restore question should say the backup is older. The next save should try the backup again.

I want two cases covered as outside-change tests. The first is a list file truncated to nothing by a separate process. The second is a backup held open with no sharing. Today `WriteListFile` takes the list, the path, the expected stamp and the ops, and it has no way to tell the caller what happened to the backup. `RestoreListBackup` always asks `ConfirmKind::RestoreBackup`. A 0-byte file is probably taken in like any other outside edit, which here would reload an empty list. On the next save, the empty previous file would probably become the backup. That would throw away the one copy that still holds the donors.

The cause is that nothing tells "0 bytes" apart from "the operator cleared it". The line I draw is the header. A file that still has its header line but no entries was written by something that understands the format, so it is a deliberate clear. That case stays an undoable `Reloaded`, and the test checks it: the list empties, and `UndoListChange` brings back all four entries. A truly empty file gets its own outcome, `OutsideChange::Emptied`. The list is kept, the reload count stays at zero, and the status line says once that the file was emptied by another program and will be written again at the next change. A second `TakeInOutsideChange` must return `None`, so the message is not repeated on every poll.

For the backup, I would rather not skip rotation whenever the previous file is empty. A backup that is itself empty has nothing worth protecting. So I keep the backup only when the file it would replace holds no entry and the backup holds at least one. That needs a `HoldsAnEntry` check over the bytes, using the same line parser the reader uses. After appending D, the file must read back with four entries and the `.bak` must still be byte-equal to `kFirst`.

For the locked backup, I will not fail the save. The list itself is written and `listSaved` stays true. `WriteListFile` gains a `BackupRefresh` out-parameter so the command can add a note to its status line and set `backupStale` on `listFile`. `RestoreListBackup` then asks `RestoreOlderBackup` and reports restoring an older backup. The pending backup file must not be left behind when the replace fails. The ops table therefore needs a remove operation, and `PlatformListFileOps` passes `RemoveFile`. On the next save with the lock gone, the backup is refreshed, the stale flag clears, and the plain status and plain question return.

Other things need a look. The status text for the append has to carry the backup note between the count and "已保存". The confirm dialog needs wording for the new kind. Any other caller of `WriteListFile` must handle the new parameter.

The tests need a real other process for the truncation, so I run `cmd.exe /c type nul >` with `CreateProcessW`, wait up to 20000 ms, and assert the file is empty before going on. For the lock I open the `.bak` with `CreateFileW` and share mode 0, append, check the exact status text, then close the handle. After that I check four things: the backup is unchanged, no `.bak.pending` exists, the question kind is `RestoreOlderBackup`, and after one more append the backup differs and the question is `RestoreBackup` again. `FileExists` comes from the platform file I/O header, which the test now includes.